With TLS on, when the host is given as an IPv6 literal such as ::1 or [::1], the client's hello probably carries that address as a server name. RFC 6066 allows only host names there. IPv4 dotted addresses are already left out. IPv6 literals, bracketed or not, should be left out the same way, so that strict servers do not reject the handshake.

The existing DottedAddressSendsNoServerName test shows that an IPv4 literal sends no server name ("sni=-"). I expect the decision is made by a check that recognises dotted addresses but probably misses IPv6, and certainly the bracketed form. A plain address parse on the raw string would reject "[::1]" because of the brackets, and the host would then go out as a name. So the brackets need stripping before the literal test, and the unbracketed form must be recognised too. I'll confirm where the transport sets the server name and make sure it sees the unbracketed value.

The test doesn't need a real TLS server. A scripted peer on the IPv6 loopback reads whatever arrives and closes, so TransportConnect throws CTAVSMTPException. The peer's Finish() should return an empty string. The received bytes should start with 0x16, a handshake record, and must not contain "::1". That one substring check covers both spellings, since "[::1]" contains it too. The test runs once for each spelling. Machines without an IPv6 loopback skip it rather than fail.